Several source and test files no longer match the project's formatter configuration. Initializer tables were aligned by hand and have drifted. Some long conditions, SQL string literals and call arguments are wrapped in ways the formatter would not produce. As a result, running the formatter on any of these files creates unrelated noise, and a format check would flag them. I want these files brought in line with the configured formatter output, with no change at all to behaviour, test data, column lists or expectations, so future edits show only real changes.

Right now the sample-data test builds its expected field lists as vectors of name/kind pairs: settings, companies and food. It also has a vector of TableCase entries for each table the wizard opens. These were padded into columns by hand, and the padding is uneven. Some pairs carry extra spaces and others don't. The inline nested initializers for q7CActivos.dat, q7Nominas.dat and the P:EMPRE003 q7Config.dat case are broken at arbitrary points. The related files have the same problem. In the sample-data writer, the WriteFile condition, SettingsRow, FoodConfigColumns and FoodConfigRow are hand-aligned. The benchmark and the module-settings tests hold multi-line SQL literals and a range-for over an initializer list wrapped by hand.

Nothing here is a bug. The problem is only that the text differs from what the formatter emits. Anyone who formats a file before editing it gets a large whitespace-only difference mixed into their real change. A formatting gate would probably reject these files too. So I will run the project's formatter over the affected files rather than realign anything by hand. Hand alignment is exactly what drifted, and only the formatter's own output stays stable when someone formats again.

This lets me accept whatever layout the formatter picks, even where it looks less tidy than before. For the flat pair vectors it re-pads the columns evenly. For FoodConfigColumns the list ends in a trailing comma, so the formatter puts one element per line, and that is fine. In the TableCase list, the long nested initializers no longer fit on a line. The formatter gives the folder, the file name and the field list each their own line. It then lays the field pairs one per line, except for the shorter EMPRE003 list, which fits on one. Adjacent string literals passed as arguments get moved to a fresh line under the call, as in the Exec calls and the db.Exec in the benchmark. Conditions and short calls that now fit get joined onto one line, such as the WriteFile check and the EXPECT_NO_THROW around SaveAdministrativo.

The edge cases to watch are the places where formatting could quietly change meaning. Adjacent string literals must stay adjacent, with no comma slipped in, so the SQL texts concatenate exactly as before. Every initializer must keep its element order. That matters most in SettingsRow and FoodConfigRow, whose values line up by position with the table columns. The integer expression built from the bit flags must come through unchanged. Comments such as the CONTRIBUYENTE_ESPECIAL note must stay attached to their lines. I will read each reformatted block against the old one for token equality rather than trust the tool blindly.

I am not touching the formatter configuration itself. Other files probably carry the same drift, and they can be formatted in the same pass if I find them. Still, each file that changes should contain only whitespace and line-break changes.

For verification, the existing tests are the right guard. The test that every table opens with the columns the wizard needs, and the module-settings tests, should pass with no change to their expectations, since only layout moves. Running the formatter a second time should then produce no changes, which pins down that the files are in their canonical form.